Substituting references in setup script text produces mixed encodings. The script's own text (usually Windows-1252) is passed through byte for byte, while a "%<digits>%" reference is replaced by a directory's folder, which is a UTF-8 path of this machine. The result is neither one encoding nor the other, and it feeds file names, registry and ini values. Folders are also scanned again for references, so a folder name containing percent signs can be altered. The substituted text should be UTF-8 throughout, and folders should be inserted exactly as they are.

Today `SubstituteReferences` keeps the unread text reversed in `pending` and copies ordinary bytes into `done` unchanged. When `ResolveFront` resolves a reference, the reference is cut off and its replacement, whether a [Strings] value or a folder from `DirectoryTable`, is pushed back onto `pending` to be read again. This is right for [Strings] values, which may contain references themselves. It is wrong for folders in two ways. A folder that contains '%' gets parsed as further references. And because a folder is UTF-8 while the script is Windows-1252, the bytes that end up in `done` come from two encodings with nothing to tell them apart. The script's `ToUtf8` makes one encoding decision for the whole script, so converting the script's pieces one by one gives the same result as converting them all together.

For that reason I don't want to convert the finished string, because the folders must not pass through the code page. Nor do I want to convert each replacement as it is pushed back, because [Strings] values still have to be scanned as script text. Instead, `ResolveFront` will report which kind of reference it found: a [Strings] value through `value`, or a pointer to the folder through `folder`, which is null otherwise. In `SubstituteReferences`, script bytes collect in a `raw` buffer. When a folder arrives, `raw` is converted and appended to `done`, and then the folder is appended as it is. A [Strings] value still goes back onto `pending`, so its bytes end up in `raw` and are converted along with the rest of the script text. At the end, or when an unresolved reference causes a `break`, the rest of `pending` joins `raw` and is converted once.

Edge cases. `raw` is flushed before the end only when a folder reference is reached, and that point comes right after text that precedes a '%'. A multi-byte UTF-8 sequence therefore cannot be split across two conversions. The runaway check has to count `done`, `raw` and `pending` together. Because `done` is already converted, its length may be larger than the number of source bytes. In the runaway case the original text is returned converted, not raw. Folder lookups still count toward `result.replacements`. The header comment needs to say that the result is UTF-8 and that folders are not scanned again.

A test should cover several cases. A Windows-1252 byte in the script text should come out as its UTF-8 form, including when it comes through a [Strings] value. A non-ASCII folder should appear byte for byte, not converted twice. A folder containing "%1%" or "%NAME%" should appear literally. A nested [Strings] reference should still expand. A script that runs away should return the converted original text with `runaway` set.